The program holds its main database either in a SQLite file or on a PostgreSQL server, but it only deals with the two through a single interface in the first case. Today the caller has to know which kind it has. It builds the preview's "delete from" text, the restore file's target and server URI, and the way it opens the database separately for each kind, using server-only helpers. The open call takes an unclear boolean "options" that asks for exclusive use. I want both kinds opened and described through one engine interface, so that callers no longer branch on which kind it is.

Right now the Engine interface knows only about files. OpenDatabase takes a name, a bool called `options` that means exclusive or shared use, and a `readOnly` bool, and DBEngine() is the only engine it declares. The server path lives outside this interface. The caller calls OpenServerDatabase(uri, table, readOnly) directly, and it picks a message name with datafile::LocalPath or DescribeServer. For the restore target it reaches for DatabaseNameOf. It also has to include the PgEngine header to get these. Because Database cannot describe itself, every caller has to keep asking whether ServerUri is empty.

I'll put that knowledge on Database. Name() gives the name used in messages: the file's local path, or the server with its database and user. Restore() returns a small struct that holds the path or the database name, plus the server URI, which is empty for a file. The restore file is named after the last part of that path. The URI must never carry a password. I need to check that the URI PgDatabase stores, and whatever it puts in serverUri, has the password removed, since it now keeps the URI it was opened with. SqliteDatabase just gives back its path with an empty URI.

To open a database, I replace the two bools with an OpenOptions struct that holds readOnly and an optional table, with defaults, so `OpenDatabase(name)` works by itself. I'm dropping the exclusive-use flag. Every caller I know of passes false, and shared use becomes the documented behaviour. The table field lets the Postgres engine do its upfront proof, meaning FindTable, the row-identity check, the privilege check, and reading one row. That folds the old OpenServerDatabase into PgEngine::OpenDatabase, and when no table is given it just connects. SQLite ignores the table and catches problems when a cursor opens. I'm declaring ServerEngine() here next to DBEngine() so callers only need this header.

Every override and call site has to move to the new signature. That covers SqliteEngine, PgEngine, OpenMainDatabase and Preview. Tests should check three things. Preview's heading should show Name() for both kinds. Restore() should give an empty serverUri for a file and a URI without a password for a server. A server open with a table should still refuse a missing table or one that can't be deleted from, unless readOnly is set.